Unpaid requests are the busiest path on this server, and each 402 answer carries a challenge header of about 700 bytes. Today every response is assembled through the general HTTP library's response object and serializer, and the peer address is formatted through a routine that costs a sprintf per request. That overhead is paid on every answer. I want responses written with much less per-request work and the same on-the-wire behaviour: status line, Date, Connection handling, Content-Length, HEAD and no-body statuses. Malformed header names and values from handlers must still never reach the wire.

Today `Write` allocates a shared `http::response<http::string_body>` for every answer. It sets the version, status and Date, inserts each handler header unless the name is empty or reserved or either side has a control character, then calls `keep_alive` and `content_length`. For HEAD it builds a separate `response_serializer` and calls `async_write_header`; otherwise it calls `http::async_write`. That means several heap objects, a field container and the library serializer for a small, predictable message. The peer string for each request is built with `address().to_string()`, which goes through sprintf.

The answer's format is simple, so I will write it by hand into a `std::string` kept on the session. That string holds the status line (`HTTP/1.0` or `HTTP/1.1`, the code, and the reason from `http::obsolete_reason`), Date, the handler headers, any Connection header, Content-Length and the blank line. The body goes out in the same gathered `asio::async_write` as a second buffer, so it is never copied into the head. Both buffers must outlive the async operation, so the head text and body become members next to `keepAlive_`, not locals. Reusing the head string across keep-alive requests keeps its capacity. The body is cleared on completion. Only one write is in flight per session, so sharing these members is fine. HEAD becomes simple: Content-Length still comes from `r.body.size()`, and the body member is left empty.

Without the library I have to rebuild what it did for me. HTTP/1.1 with keep-alive off gets `Connection: close`. HTTP/1.0 with keep-alive on gets `Connection: keep-alive`. Status 400 still forces keep-alive off. A status outside 100–599 still becomes 500. No-body statuses still lose their body and get no Content-Length. Header names now go straight onto the wire, so an empty-and-no-controls check is too weak. Something like a colon or a space in a name would corrupt the message. I will accept only RFC token characters in names and keep the control-character check for values. `HasControl` runs over that long challenge value on every 402. I will make its accumulator an unsigned and split the two conditions into plain bitwise ors, so the loop stays branch-free and the compiler can vectorise it. For reason phrases of codes the library does not know, `obsolete_reason` probably returns a placeholder string. That still needs a look, but it is only cosmetic.

For the peer, IPv4 is by far the common case. I will format its four bytes and the port with `std::to_string`. IPv6 still uses the library, but I will wrap it in brackets. The old unbracketed form made the port impossible to split off cleanly. This does change the visible `req.peer` format for IPv6, so anything that parses `peer` probably needs a check.

On the middleware side, `Challenge402` currently builds the full challenge JSON on every unpaid request just to compare it with the cached one. It should instead key its cache on the url and the error, and cache the JSON body along with the header. Then a repeated challenge costs two string compares and two copies.

Tests should compare raw response bytes. They should cover the status line for 1.0 and 1.1, the Date line, the Connection header in each of the four version/keep-alive combinations, and 400 closing the connection. HEAD must keep Content-Length but send no body bytes, and a 204 or 304 must send no Content-Length. A header with a non-token name must be dropped, and so must a value with a CR, LF or DEL, while a value with a tab is kept. Other tests should check that a keep-alive connection serves a second request after the write completes, and that an IPv6 client's `peer` comes out bracketed.